When the plug-in's stored "Language" value is anything other than exactly "english" or "german" (for example "English", "Deutsch", or the empty value a plain registration writes), the interface gets no texts at all. Windows, lists, messages, help and the help menu's documents stay blank or unchosen. Exactly "german" should give German, and every other value should fall back to English, so that no text is ever left empty.

Today `WindowTexts` switches on `Language`. English returns `kEnglish[windowNumber]`, German returns `kGermanMainWindow` only for the main window, and `Language::None` falls through to the empty `kNone`. `None` comes from `LanguageFromRegistryValue` for any value but the two exact lower-case strings, and it spreads everywhere. `FillTextTables` returns early on it, `LiabilityDisclaimer` has a case for it, and `ChooseFiles` compares raw strings, so none of its branches sets the documentation or readme for an unexpected value. Patching fallbacks in each caller, as `FillRegistrationTexts` does now, is fragile. The cleaner fix is to drop `None` from the enum and let the parser map everything except "german" to English.

With two languages left, this file no longer needs the switch. English takes the table, and anything else is German: the main window gets its texts and the other windows get the empty vector. I keep the range check on window numbers 0 to 3 and rename the empty vector `kNoTexts`, since it now means only "nothing for this window". Callers of `ChooseFiles`/`AdaptMainWindow` need to pass the `Language` enum instead of strings. The `None` test cases in the test files go away. The tests should pin down that only "german" gives German, including case variants, padding and the empty string, and that German windows 1 to 3 are still empty.